Browsing records in the SAC window writes to the database even when nothing is edited. A check box bound to a text column shows an empty cell as unticked, and moving past that row stores "0". Simply browsing past rows must leave them untouched.

Today saveOne compares the control's value with m_source->text(b.column) and calls setValue whenever they differ. For a check box bound to a text column, an empty cell reads as unticked, and the control then reports "0". Empty is not equal to "0", so every save, which probably happens on each navigation, rewrites that column. Browsing the SAC catalogue therefore leaves a trail of edited rows.

I want to treat only this exact case as "no edit": the cell is empty, the given value is "0", and the bound control is a QCheckBox. I check with qobject_cast on b.control. I keep the condition narrow instead of treating empty as equal to "0" in general, because a line edit where the user types "0" into an empty cell must still be saved. Ticking the box still gives "1", so that edit still gets written. The typed-column path earlier in saveOne is left as it is. A test should open the browser, move across rows with empty text cells bound to check boxes, and confirm in the database that nothing changed. It should also confirm that ticking one still saves.